The end-to-end receiver tests reach torvik-service only through the hard-coded "/local_url2" switch. That ties them to one fixed local address and port instead of whatever address the with-receivers harness actually uses. They also cover only one kind of crash report: Ctrl+B raising "bug report test" on the about window's own thread. Nothing checks that a failure raised in a worker thread also reaches the crash dialog and the service. Nothing checks that the main window keeps answering while that happens, or that the program still works afterwards. Both gaps should be closed.

Today Start() writes the fixed kNoAutoCheckNoWarning settings and launches the updater with "/local_url2". That switch points reports and feedback at a fixed local address. The harness in tests/e2e/with-receivers starts torvik-service, but the test cannot follow it if the service listens somewhere else. The program can already take its service address from its settings. So the cleaner route is for the harness to publish the address in TORVIK_SERVICE_URL and for the test to put it into the settings file.

In Start() I read TORVIK_SERVICE_URL with std::getenv. That means including <cstdlib>. I check it with EXPECT_NE rather than an assertion, because Start() returns an HWND and a fatal assertion cannot be used in a function that returns a value. The failure message says to run through the harness, the CTest receivers_e2e target. When the variable is missing I substitute an empty string, so the string building never touches a null pointer. The settings become kNoAutoCheckNoWarning followed by an "[edServiceURL.Text]" section whose value line starts with ">". Both lines end in "\r\n", matching the format WriteSettings already takes. The process then starts with an empty command line, because the switch is no longer needed. The header comment has to change as well, since it names the old port and switch.

The worker-thread case is new behaviour on the about window. Ctrl+T raises the worker thread form of the bug report test, and the about window keeps that thread until the window goes. The test should post kWmShortcutKey with 'T' to the about window, as the Ctrl+B test presumably does for 'B'. It then waits for the "TorvikExcept" dialog and checks that control 0xFFFF reads exactly "bug report test in a worker thread". That string is what tells this report apart from the window-thread one. The test also saves a screenshot under its own name.

The interesting property is concurrency. Because the failure happens off the UI thread, the main window should answer while the crash dialog is up, so I check Answers on both windows. After closing, the main window should still answer. It should also still open the about window a second time. A second open shows the first about window's teardown left no stuck state, such as waiting for the worker forever. I close the second window with IDCANCEL and do not wait for it, since the fixture tears the process down anyway.

Both crash tests close the crash dialog with OK and the about window with Esc, then poll. So I pull that into CloseBoth. It polls up to 100 times at 50 ms while either window exists and returns whether both are gone. This is slightly stricter than the old code, which only checked that the about window had closed; the crash dialog closing is now checked too. Opening the about window by posting kMenuAbout and waiting for its caption repeats as well, so it becomes OpenAbout.

The feedback tests need no change of their own. They pick up the new Start(), and they still depend on the harness stopping the service for the message (3) case. Before trusting the new Ctrl+T test, the harness script still needs a look: it must export TORVIK_SERVICE_URL, and its count of stored reports must include the extra worker-thread report.